Menu message handling for bound menus is written out twice, once in the form window and once in the tray icon window, and the two copies have drifted. The form checks that measure and draw requests are for menu items, while the tray icon passes every such request to its popup menu. Any fix or new menu message has to be made twice. Menus should behave the same wherever they are bound, with one shared path for commands, popup init, owner drawing and menu-char lookups.

Today Form::HandleMessage loops over a vector of MenuBinding pointers for WM_COMMAND, WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR. It returns 0, TRUE, or the MenuChar result depending on the message. For measure and draw it only asks the menus when CtlType is ODT_MENU. TrayIcon::HandleMessage does the same dispatch by hand for its single popup_, but with no ODT_MENU check. That gap is exactly the kind of drift a duplicated switch invites.

I'll move this dispatch into a small router type that holds the bound menus and exposes an Add and a Route. Route takes the window handle and message and reports whether it consumed the message, plus the result to return. Both windows call Route first and return the routed result if it handled the message. Form::BindMenu becomes menus_.Add, and TrayIcon adds popup_ in its constructor when it is non-null. Form no longer needs menu_binding.h. I prefer this to a shared base-class hook because TrayIcon and Form otherwise share only Window, and a member keeps the routing opt-in.

Because routing now runs before everything else, Route has to decline anything that isn't a menu message. Form's control WM_COMMAND handling, control WM_DRAWITEM and WM_MEASUREITEM, and the tray's TaskbarCreated and callback messages must all still reach their old handlers. So Route keeps the ODT_MENU check, and it needs a look to make sure it doesn't claim control notifications sent through WM_COMMAND.

Tests should check four things: a tray popup's owner-drawn items and commands still work; a form's owner-drawn control is not taken by the router; WM_MENUCHAR's result is passed through unchanged; and unhandled messages still fall through to Window::HandleMessage.